The person-name scanner misses full names that records, logs and notes put right after a role word. Examples are "refund issued for customer Anna Weber", "Patientin Maria Schulz" and "paciente Juan Pérez". The scanner catches names after titles, close-relation words and field keys, but a name after a role such as customer, patient, tenant or employee slips through, so it is left to the model and often missed. Such names should be flagged as private persons in the languages the scanner already covers. Title-like phrases such as "user Interface Design" must not be flagged.

Today PersonNames walks the text and, at each Latin word start, tries a fixed series of cues. These include titles through TitledName and words for someone close through kCloseOnes and CloseOneName, along with field keys, git blame authors and table columns. Every one of these needs a cue next to the name. A role noun in running text ("for customer Anna Weber") is not one of them, so the name is never emitted by the scanner. Support tickets, CRM exports and clinical notes are full of this pattern, and it is exactly where a private person's name is most likely to appear.

I'll add a role table kRoleNouns next to kCloseOnes. Like that table, it is lower case so that LowerAscii and OpensOneOf can prefilter by first letter. The languages match the ones kCloseOnes covers: English, German, French, Spanish, Italian, Dutch, Portuguese, Polish and Turkish, with feminine forms for some of the roles. A new RoleName follows the shape of CloseOneName. It uses PhraseAt to match the role at pos, requires a single space after it, skips an optional title with SkipTitle, and then reads a name with LatinNameAt. The new call in PersonNames goes after the close-one check, under the same end == 0 && latinStart guard, so the existing cues keep priority.

The hard part is precision. Words like "user", "member", "contact", "client" and "driver" also head product names and headings: "user Interface Design", "Contact Us", "Driver Update Utility". So I only accept a name of at least two words. I also reject the whole match if any single word is a common word, checking each space-separated word with AllCommonWords from detect/common_words.h, which needs a new include. I check per word on purpose. Checking the whole span would let "Interface Design" through as soon as one word is not in the list. Per-word checking is stricter than CloseOneName, which accepts a single given name. That fits, because a kinship word is a much stronger cue than a role word. I also drop the match if IsPublicFigure says the name is well known, consistent with the other paths.

One control-flow detail matters. When a role matches but the name fails the common-word or public-figure test, I return 0 right away and don't try the remaining roles. When LatinNameAt fails or finds fewer than two words, I continue to the next role. Overlapping entries like "patient" and "patientin", or "candidat" and "candidate", then still get their chance. The space check after PhraseAt rejects "patient" as a prefix of "patientin". Multi-word roles such as "account holder" work because PhraseAt matches a phrase.

The header comment gets a clause that lists this new context, so the file's summary of recognised forms stays accurate. One thing needs a look: the stale comment above CloseOneName now sits above RoleName. I should make sure each function ends up with its own comment.

Tests should cover several cases. "refund for customer Anna Weber" emits "Anna Weber" as private_person, and so does a German feminine role like "Patientin Maria Schulz". A title between role and name should still work, and a non-ASCII role such as "kullanıcı" should match. On the negative side, "user Interface Design" and a one-word name after a role must emit nothing, and a known public figure after a role must be skipped. I'd also check that "patient" does not fire inside "patientin" followed by a name in some wrong way, and that an existing close-one match is unaffected.